The data-driven test for a file that vanishes before Delete or F2 is handled uses a single boolean to choose between rename and delete. That boolean is checked in two places inside the test body, once to set up the expected dialog and once to pick the key. Adding another command to the table would mean another flag and more branches. I want each data row to state everything itself: which key it presses and how it answers the first dialog. The test body should then run the same way for every row. The three existing rows must keep checking exactly what they check now.

Right now fileGoneMeanwhileRereadsTheList reads a `rename` bool and branches on it twice. The first branch queues either expectRenamePrompt with the file's name and "new.gif", or expectConfirmation with the path and PlatformServices::Ok. The second branch presses either VirtualKey::F2 or VirtualKey::Delete through form1KeyDown. Each row's behaviour is therefore split between its data line and two conditionals in the body. The file name "f%1.gif" is also built twice, once for the path and once for the rename prompt.

I'll describe each row by what it does instead. One column holds the key as an int. A second column holds a callable that queues the first dialog's answer. I'm passing the key as an int cast from VirtualKey because it goes straight into form1KeyDown. That assumes form1KeyDown accepts an int, which I still need to confirm. I'm not adding a VirtualKey column, because that would need its own metatype declaration.

The callable is a std::function taking the test object, the file name and the path, declared with Q_DECLARE_METATYPE so QTest can carry it in a column. It gets both name and path because the delete confirmation needs the path and the rename prompt needs the bare name. Each lambda ignores the argument it doesn't use. expectConfirmation and expectRenamePrompt are called from lambdas defined inside the _data function. Whether they are reachable there depends on their access in the class declaration, which I should check. In the body I'll compute `name` once and derive `path` from it with in(). Then I call answer(*this, name, path), queue the critical "Fichier introuvable : " message for Vimbrel, and press `key`.

The ordering matters: the answer to the first dialog has to be queued before the error message, just as it is now, because the dialogs probably pop in that order. All three rows keep their index and selected values, 2/1, 0/0 and 2/1. The assertions that follow are untouched, so the test still checks that the list is reread without the missing entry and that the expected row ends up selected. Any future command becomes one new row with its own key and lambda.